The culling-on-the-device test still fills the shader and resource folders through the old UTF-16 copy helpers. The folder fields are becoming filesystem paths, so the test no longer fits them. It has to set both folders directly from the build-time directories, so it builds and keeps checking that the culled, batched options window over the title keeps every pixel.

The test keeps the shader folder as a u16string_view built by gluing u"" onto TESSARY_SHADER_DIR. It copies that into system.folders.programFolder with base::WideCopy. For the resource folder it turns kDataFolder.string() into UTF-16 with base::FromUtf8 and copies it the same way. That only works while the folders are fixed char16_t arrays. The Folders fields are becoming std::filesystem::path, and the startup code now joins them with the / operator and tests them with empty(), so these copies no longer match.

I make kShaderFolder a plain std::string_view over the macro and assign it to programFolder. kDataFolder is already a path, so it goes straight into resourceFolder. No wide or UTF-8 conversion is left in the test. I leave the rest of the test as it is, and the other render and options tests get the same edit. One thing to check: the shader dir is joined with file names later, so a path without a trailing separator should still resolve. The test's pixel comparison is still what matters.